Today the ordinary user role is granted direct usage on every generator, so a cashier signed in under that role can call GEN_ID with a negative step, or NEXT VALUE FOR, from their own connection. Winding a generator back lets the same id be handed out twice. The user role should lose direct access to generators, while the procedures and triggers that hand out ids and numbers keep working for it.

At the moment grantRoles revokes generator usage from public and then grants it back to both userRole and adminRole. That last grant is what lets any user-role login move a generator itself, backwards as well as forwards. I want only adminRole to keep that grant, and I also want an explicit revoke from userRole, because a database set up earlier already carries the old grant and re-running grants has to take it away. Because Firebird checks generator usage against the routine that runs it, the procedures and triggers that use a generator then need their own grants. I could hand-maintain a list of which routine uses which generator, but that goes stale with every new script. Instead I read RDB$DEPENDENCIES in the same transaction. Depended-on type 14 is a generator, and dependent types 2 and 5 are triggers and procedures. For each pair I grant usage to that trigger or procedure. The query takes "select distinct" so the same pair is not granted twice.

The test should sign in as the cashier and confirm that current_role is the user role. It should then check that GEN_ID with -5 or 0, and NEXT VALUE FOR, each fail with a no-permission error. Last, it should call each id-handing procedure twice in separate transactions (cambie_id_recicaja, cambie_id_egreso, cambie_id_traslacaja, siguiente_item_formato, numero_forma_pago). Each must give a non-empty value, and the second value must differ from the first.